When the program is installed, it looks for its read-only resources (kvt_mesh.txt, pal/, the compiler's include files, the shared libraries) beside the executable in bin/. That fails, because an install keeps them in a private folder next to bin/. Installed copies should find those resources, including after the install prefix is moved. Running from the build folder, where the resources sit beside the programs, must keep working.

Today ExeDirectory reads /proc/self/exe and returns the executable's parent folder with a trailing slash. That is correct in the build tree. In an install, though, the resources live under lib/tessavor beside bin/, so every lookup through ExeDirectory misses them. I want one rule for both layouts. If <exe folder>/../lib/tessavor exists as a directory, that is the program folder. Otherwise the program folder is the exe folder itself. I keep the step relative and put it behind a preprocessor default that the build can override, so a relocated prefix still resolves and no absolute path is fixed at build time. An install-time absolute path would be simpler, but it breaks when the prefix moves.

I am splitting the decision into ProgramFolderFor(exeFolder) so it can be tested without a real install. I lexically normalize the joined path so the result reads cleanly, and I use an error_code overload so a failing stat falls back instead of throwing. The header comment needs updating too. The test should build a temporary prefix/bin and expect bin itself back when there is no private folder. After creating prefix/lib/tessavor, it should expect that folder with a trailing slash, whether or not the input has one.